The `scene` and `edit` benchmark commands each open with the same copied steps. Each one loads the solution file named in the arguments, finds the line controller with the most tiles, and fails with "The solution has no line controller." when there is none. I want that shared setup in one place so the two commands cannot drift apart. Their behaviour and error messages should stay exactly as they are now.

Today `scene` and `edit` both check that there are at least three arguments and read `--repeat` with a default of 5. Each then builds a `ModelSolution`, calls `load(model, args.at(2))` and fails on a non-empty error. Next it calls `largestController(model)` and fails with the literal "The solution has no line controller." if the index is invalid. The last two steps are duplicated word for word, and any future command that benchmarks the biggest controller would copy them a third time. I'll add a small helper that does the load and the controller lookup. It returns an error string, empty on success, and fills the caller's model and index through references. Returning a string matches how `load` already reports errors, so each caller keeps a single `if (!error.isEmpty()) return fail(error);`. The `fail`/`usage` exits stay with the callers, and so does the argument-count check.

The helper receives the whole `args` list and reads `args.at(2)`. That is still guarded by the `args.size() < 3` check each caller does first, so the order matters. `ModelSolution` has to be passed by reference and stay alive in the caller, because the returned `QModelIndex` points into it. A test should check that both commands still fail with the same load error and with the same no-controller message, and that valid input still reaches the measurements.